The benchmark's forward-scroll figure for the paged table is a bare rows-per-second number. Nothing shows how that compares with simply reading the same rows on the same machine, so it is hard to tell whether paging is slow or the machine is. Add a baseline and ratio.

Right now the benchmark scrolls the paged table forward over `scroll` rows, times it into `scrollMs`, and prints rows per second, the largest window, and the ID it ended on. That absolute rate depends heavily on the machine and the server, so by itself it cannot say how much the paging layer costs. I want a reference measured in the same run. The cheapest one is a plain `TsStatement` on "select * from BUCH order by ID", run inside a read-committed, read-only `TsTransaction`, reading rows with `Next`/`Row` until it has about as many as the scroll saw.

I count only rows where `Row()` returned something. I stop at `scroll + 1` so the two loops cover roughly the same span; probably the scroll also touches its starting row. I print the plain-cursor rate and the ratio `rawMs / scrollMs`. A value below 1 means the paged table is slower. I keep all of this in its own block so that the transaction and statement are released before the later `lasts` measurements begin and cannot skew them. If the table has fewer rows than that, `n` simply ends up lower.